Reading of a large result is moving onto a worker thread, and the benchmark for large results cannot yet show whether that pays off. Today it reports only the longest timer gap on an idle machine. It says nothing about how reading compares with SQLite's own speed, how memory per row compares with the raw data, how the window behaves when other programs load the machine, or how fast a new sort order reaches the screen while the old result is still arriving. I want those figures at a million rows, so the cost and the gains can be judged.

BM_OursEventGaps takes its row count from its argument, which is registered only as 1000000 and run for two iterations. It opens the select, starts a plain QTimer at 1 ms, and keeps the longest wait between ticks until the last row is read. The timer uses the default coarse type, so its own slack can show up in the figure. The run also measures only an idle machine, and that is the case where a read on the event loop hurts least. BM_OursWholeResult already reports bytes_per_row and raw_per_row, but the reader has to divide one by the other. Nothing compares our read with what SQLite itself costs, and nothing covers a sort click made in the middle of a read.

For the event gaps, I fix the row count at a million and use the argument for the number of busy processes: 0 and 2, with three iterations each. A small RAII class forks that many children. Each child spins on a volatile counter forever, and the destructor sends SIGKILL and reaps each child with waitpid, so no zombies or stray spinners outlive an iteration. The child never returns from the constructor, so it touches no Qt or benchmark state. Forking from a process that has threads is acceptable here only because the child does nothing but spin. I also switch the timer to Qt::PreciseTimer, so a gap reflects a stall of the loop rather than timer coalescing. I'd rather use real competing processes than simulate load in a thread, because the point is how a worker thread and the GUI thread fare when the OS scheduler has other work to give the cores.

mem_ratio is simply bytes_per_row divided by raw_per_row, computed from the counters already set.

BM_ReadAgainstStep opens a TConnection on the database file and, separately, a read-only sqlite3 handle on the same path. Each iteration walks the select with bare sqlite3_prepare_v2 and sqlite3_step while timing is paused. It checks that the walk saw every row, then times a TQuery Open and checks RecordCount against the row count. Timing is paused again before the query goes out of scope, so its teardown is not charged to the read. Wall time alone is misleading on a loaded machine, so I also take CLOCK_PROCESS_CPUTIME_ID deltas. Those count the worker thread's CPU as well as the main thread's, so cpu_ratio compares like with like. I report the ratio of the summed times rather than a per-iteration average of ratios.

BM_OursRequeryWhileReading first measures a cold open of the "order by ID desc" variant as the baseline. It then opens the plain select, pumps events once, and skips with an error if the read has already finished, since the case would then be meaningless. Only after that does it time Query.Close followed by the sorted Open. That is what a column-title click does, and it depends on a close cancelling the worker promptly. If the cancel waits for the worker to drain its block, requery_ms will show it against first_open_ms.

The headers need csignal, ctime, sys/wait.h and vector. The file's opening comment should describe the new counters so the results can be read without the source. These are measurements, not assertions. Besides the check that the database opens, the only hard checks are the row counts and the still-reading guard, and those keep a broken read or a race from producing plausible-looking numbers.